The operator window class carries the session's behaviour: timers, the plugin host, the log and the language handler. Ending the program can run twice, or it can leave module startup half-done. That behaviour should move into its own session object. This keeps the window a plain view and lets the end run once, cleanly, from any event.

Today SpracheGeandert_Change is a member of KestrixCentral. It checks whether the incoming value is German and writes German or English into VWLanguage through LateBinding::letId with LanguageDispId. The session logic is moving out of the window into OperatorSession, which owns the window through window_, the Log, the Host and the timers. This handler has to follow the others. The session constructor already connects w.SpracheGeandert's Change signal to it. So here I rename the owner and reach the language server as window_->VWLanguage. I also include the session and LoadedForms headers.

Like the other session event handlers, it should open a RunningProcedures::Running on forms_.procedures(). That keeps the program aware that a procedure is in progress while the handler runs. The FaultScope name "KX.SpracheGeandert_Change" stays the same so the log reads as before. A test should check that a German value sets German and any other value sets English, now reached through the session.